Telnet lines double every FFh byte when encoding output. So a caller with a bounded output space, such as a write-behind with limited free room, has no way to learn how many data bytes will fit once encoded. The caller also needs an FFh never to be split from its doubled pair at the edge. The codec should answer that question cheaply.

Today the codec has TelnetEncode, which doubles each FFh from `in` into `out`, needs room for 2n bytes, and returns the count written. That works only when the caller has room for the worst case. A writer filling a queue with less free space either wastes room by assuming every byte doubles, or has to encode into a scratch buffer and then trim it, which risks cutting an FFh pair in half. I want a function that, given `in`, `n` and `room`, returns how many leading input bytes encode into at most `room` wire bytes without splitting a doubled FFh.

First a quick check: if n ≤ room/2, every byte fits even if all of them are FFh, so I return n. Otherwise I walk with memchr over spans no wider than the remaining room. Plain runs count one for one. Each FFh found costs two output bytes, and if fewer than two remain I stop before it. This keeps the common case cheap and handles long FFh-free runs in bulk rather than byte by byte.

Tests should cover:
- room 0;
- an odd room that ends exactly on an FFh, so it is excluded;
- input with no FFh and room smaller than n;
- input that is all FFh;
- the case where the result equals n.

The header needs a declaration and a comment, and this file needs <algorithm> for std::min. The telnet output framing elsewhere probably becomes the caller, but that still needs a look.